The character has no notification-area icon. Once it is hidden or hard to find, there is no standard place to reach its menu or exit. It should show a tray icon that opens the same popup menu, comes back after the taskbar restarts, and is gone when the program exits.

Right now SetUpWindow places the window, sets the bounds, brings the previous window forward and enables trackingTimer_. After that, the character itself is the only thing the user can click. I want the icon to appear at the end of start-up, inside the same try block. That way any failure goes through the existing "Something vague happened" message. If the shell has no notification area and Add fails, I ignore it, because the character still works without the icon. So the window owns a TrayIcon through trayIcon_, created right after tracking is enabled.

Several other pieces depend on this. OnMessage handles the callback message: a left or right button-up opens ShowPopupMenu, and other mouse events do nothing. On TaskbarCreated it re-adds the icon. OnClose and Exit go through an EndProgram that removes the icon before platform::EndProgram, so no stale icon stays in the tray. A test should check that the icon exists, that button-up opens the menu and mouse-move does not, that the icon comes back on TaskbarCreated, and that it is gone after Exit.